The step that copies a rendered frame onto the viewer's drawing surface has no direct test; it is only exercised through the whole viewer. I want a pixel-exact check that every row lands upright, red and blue are swapped, and the fourth byte comes out opaque, including widths that do not fill whole processing steps and surfaces smaller than the frame.

The existing SceneViewer fixture tests, such as ShownFrameFillsTheSurfaceUpright, go through TGL3DSceneViewer, so a slip in the copy routine's tail handling or in how it crops to a smaller surface could hide behind whatever the viewer happens to render. The routine probably processes several pixels per step and finishes the remainder one by one, so I want widths that leave a remainder: 13 and 21, and 3, which is likely below a single wide step. I also want a case where the surface, 9 by 2, is smaller than the 21 by 4 frame. There, surface row y should take frame row height − 1 − y, columns starting at zero, which is the top-left part of the upright picture.

I'll write a plain TEST, not a fixture test, and call CopyFrameToSurface directly on a filled byte vector and a platform::TBitmap. I fill the frame with i·7+1 so that neighbouring bytes and channels all differ, which catches both swapped channels and off-by-one pixels. Each output pixel is compared as a four-byte array against blue, green and red from the flipped source row, plus 0xFF. The message names the size and position. Iterating over a braced list of std::array with structured bindings keeps the cases compact, so the file needs <array>.